The interpreter keeps two parallel lists for its script commands. One maps each keyword to its handler, and a separate one maps each keyword to the arguments it reads. Nothing besides tests keeps the two in step, so adding a command means editing both. Tests also hard-code the count of 102 in several places. I want one authoritative description per command, holding its keyword, handler, argument shape and line flow, so the lists cannot drift apart. The command reference tests should check against that description and not against a fixed number.

Today the interpreter dispatches through `keywordTable`, a fixed-size array of 102 `KeywordEntry` values that pair each keyword with its handler. `vorn-data check` and several tests instead walk `commandShapes` and call `findCommandShape`, which gives a keyword's `ArgShape` and its `LineFlow`. The command reference tests in this file use both lists. The first test gathers keywords from `keywordTable`, the argument-name test looks the shape up through `findCommandShape`, and the `help commands` test expects exactly 102 newlines. So the count is written both in the header's array type and in the tests, and a new command must be added in two tables and in every test that counts.

I am merging the two lists into one `ScriptCommand` row, holding the keyword, handler, shape and `after`, exposed as a span `scriptCommands`. `findCommand` then returns a pointer to the row. I could have kept both tables and added a cross-check test, but that only detects drift and does not stop it. A single row makes it impossible for the two to disagree. The one behaviour that changes is the empty keyword. `findCommand("")` used to give END's handler, and now it returns nullptr. The interpreter loop has to run `command::end` itself when the keyword is empty, and the scanner's `isKnownKeyword` probably reads the same as it did under `findCommandShape`. The interpreter test should move `""` into its list of unknown keywords.

In this file the include of `command_shapes.h` goes away, because `commands.h` now includes it. The loops walk `scriptCommands`, and the argument-name test reads `command->shape`. The `help commands` test compares its line count to `scriptCommands.size()`, cast to `size_t` because `std::count` returns a signed difference. That keeps the test true to the table without hard-coding a number, and it still checks that the list has as many lines as there are commands.